The capture server only builds and runs on Linux. Its event loop, listener setup and client handling call POSIX socket and Linux-specific APIs directly, so the server cannot be built for Windows, and neither can most of the tests that talk to it. The server should run on Windows as well as Linux and behave the same on both. That covers serving frames, pausing and resuming accepts when the system runs short, handing full-server clients a reason before closing, the allow-list, and the clear messages when a port cannot be bound.

Today the loop in `CaptureServer::Loop` is written straight against Linux. It wakes itself with an `eventfd` and waits with `ppoll` on a `pollfd` vector laid out as wake-up, listener, clients, then refused clients. It pauses accepting by passing -1 for the listener's slot. It accepts with `accept4` and sorts `errno` by hand: ECONNABORTED, EPROTO and EPERM mean try the next connection, EAGAIN, EWOULDBLOCK and EINTR mean stop for now, and anything else calls `pauseAccepting` with the raw errno. Reads, writes and the refusal goodbye use `recv`/`send` with `MSG_NOSIGNAL`/`MSG_DONTWAIT`. `start` does its own `getaddrinfo`, `SO_REUSEADDR`, bind, `listen(SOMAXCONN)` and `getsockname`, and `monotonicNowNs` uses `clock_gettime`. None of that compiles on Windows. Even where the calls have Winsock twins, errno and `strerror` mean nothing there.

I don't want `#ifdef`s scattered through the loop. My plan is to have the loop speak a small portable vocabulary and keep the platform detail behind the shared socket layer. The test code will call into that layer as well, through `client::receiveSome`, `client::closeSocket`, `server::listenOn` and `server::acceptPeer`. Outcomes become enums instead of errno checks. Accepting yields Lost, None, Exhausted or a peer, and receiving yields Bytes, Again, Closed or Failed. Failures carry a ready-made message string, so `pauseAccepting` takes a string instead of an `int`, and the log lines keep their wording around it. `sendNow` returns a count: positive for bytes sent, zero when it would block, negative with a message on failure. That lets `flush` shrink to three cases. The EINTR retry and the no-SIGPIPE flag have to live inside `sendNow` now, and I need to check they really do.

The waiting side needs a readiness set (`SocketWait`) and a wake-up object (`Wakeup`) that hide `ppoll`/`eventfd` or their Windows counterparts. Creating the wake-up can fail, so the constructor stops doing it. `start` calls `open(why)` instead and keeps its "cannot create the server's wake-up event" message. The slot layout must stay exactly as it is, because `serviceRefused` and the client loop index into it. A -1 descriptor still has to be skipped so that paused accepting keeps working. `readable` must count hang-up and error as readable, as `POLLIN | POLLHUP | POLLERR` did, or a closed client would never reach `readFrom`. I also drop the old `rc > 0` guard. That is only correct if every slot reads as not ready after a timeout, so the wait object has to clear its results on each wait.

`listenOn` has to keep what `start` did inline. That means numeric-address-only parsing, address reuse, the longest backlog, and reporting the bound port for port 0. It also has to keep the helpful hints for a privileged port below 1024 and for a port already in use. `acceptPeer` has to hand back the peer's name, its raw 4- or 16-byte address for `access_.allows`, and a non-blocking descriptor. It also has to set TCP_NODELAY, since the loop no longer does. Every `close` becomes `client::closeSocket`, because on Windows a socket is not a file descriptor.

There are some edge cases to keep. The refused path still sends the goodbye without blocking, shuts down sending, and drains until the peer closes or fails. Only Again keeps it held until its deadline. The bounded 64-accept loop and the backoff stay unchanged.

For tests, the raw-socket helpers in the server and client tests move onto the same layer, so they build on Windows too. The child-process program tests use signals and pipes, so they stay Linux-only. What the tests must pin down is that nothing visible changes. A port already in use still gives a clear error. A full server still sends its reason before closing. Clients that hang up are noticed, and slow readers are still dropped.